The tuning window can fit and apply bands, but it has no way to take a new measurement of the current channel. A user has to measure elsewhere and then load the file by hand. Measuring should happen from the tuning window itself. It should use the program's sound card (the virtual one under simulation) and the saved audio settings. Each result should be kept in a known measurements folder in the user's data folder.

The header declares MakeTuningWindowFor, which builds the tuning window with the controller's apply path for fitted bands. Nothing gives that window a device session, a sound card or audio settings, so it cannot measure. I want the window to receive what it needs through one host value: the session, the live profile, a sound card factory, load and save of the audio settings, and a target folder. Without a session the button stays hidden, which is better than having the window reach into the main window. The factory goes through the main window's sound card maker, and under --simulate that becomes the virtual card in the chosen cabin.

I also need a single place for the folder path, so this header gets MeasurementsFolder(), giving "measurements" under the user data folder. Tests and any other callers can then find where takes land. The settings file gains an "audio" section next to "lan". A test should check that values round-trip without disturbing the language, that each key is written once, and that out-of-range or unparsable values fall back to defaults. Another test should run a simulated measurement against a cabin file.